The fork-handling helpers (fork generation, inherited objects, resolver fork gate, session thread scope, teardown waits) live inside the link JSON and link libraries. They are general process concerns, though, and other parts of the project need them. They should sit in a shared process-level library so code can depend on them without pulling in link internals.

ForkAwareMutex is header-only right now. Its lock, try_lock and unlock bodies are inline, and they skip the real std::mutex when inheritedByFork() is true. inheritedByFork() compares the stored generation against forkGeneration(), and that comparison pulls the fork_generation header from the link JSON library into every file that includes this one. I'm moving the fork helpers under marlek_process. Without further change, every user of this header would also take on the new include path and the dependency that comes with it.

So the header keeps only declarations: a constructor, lock, try_lock, unlock, inheritedByFork, and a const generation member with no default initializer. A new source file must define them. The constructor has to set generation from forkGeneration(). The other functions must behave exactly as before: skip the mutex in an inherited child, and have try_lock return true there. The source file has to be built into whichever library owns this class. Other includes across the project need updating to the marlek_process paths. A test should lock a mutex before fork, then check that the child's lock and try_lock don't block.